A single catch-all file helper header mixes several unrelated jobs: path forms, folder walking, file facts, file content, and resource data. It should be split into focused pieces so each caller depends only on what it uses. The 7za.exe and library-copy names should also stop being repeated as literals.

Today this exit-cleanup code includes the catch-all file_toolkit header to get IsExistingFile, ExtendedPath-style helpers and folder walking. It builds the 7-Zip path by appending the literal L"7za.exe" to GetWorkspaceBaseFolder(). Once the toolkit is split into path_form, folder_walk, file_facts, file_content and an embedded-files header, this file has to include the narrow headers it actually uses. Those look like file_facts for IsExistingFile, folder_walk and path_form for folder handling, and embedded_files for the built-in 7za name.

I'd rather reuse the embedded-files constant kBuiltIn7zaName than keep the literal. Then the name written on extraction and the name deleted at exit cannot drift apart. The library-copy sweeper gets the same treatment with kLibraryCopyFolderPrefix and kLibraryFileName. Behaviour should not change. The existing cleanup tests should still pass, and one could check that ExitCleanup removes the extracted 7za from the workspace base folder. Every other includer of file_toolkit still needs its include updated, or the build breaks.